On Linux desktops without a web browser, choosing 使用说明 does nothing visible. The desktop's opener starts fine, finds no browser, quietly gives up, and the program believes the guide is open. The user is left with no guide and no message.

Wanted: when the desktop cannot actually show the guide, the program shows it in its own guide window instead, with the window the user was in as its parent. Any other local file that fails to open should get a clear error that names the file. Windows and macOS, and systems without xdg-open, behave as today.

Today OpenHelpPage checks that the guide file exists and hands the page to openInBrowser. That is a callable returning bool, which is probably QDesktopServices::openUrl by default. On an X11 or Wayland desktop Qt passes file URLs to xdg-open, and the "true" it returns most likely means only that xdg-open started. xdg-open exits with status 3 when nothing takes the page, but nobody looks at that status. So the program thinks the guide was shown, and the user sees nothing. When xdg-open is missing altogether, Qt's own opening fails at once and reports it, so that case needs no help.

The exit status is the only honest signal, so I need to run the opener myself and watch it. I could have OpenHelpPage call QProcess and waitForFinished, but that blocks the interface while a browser may still be launching. It also leaves every other caller of openUrl on file URLs uncovered. Instead I register a handler for the "file" scheme with QDesktopServices::setUrlHandler. The handler is a small QObject whose open slot starts the opener asynchronously. Everything that opens a local file then goes through it, and OpenHelpPage itself can stay as it is. The opener defaults to xdg-open found on PATH. It can also be passed in, which lets a test substitute a script. If no xdg-open is found, I install nothing and leave Qt's path alone. The installer does this only on Unix other than macOS.

On failure the handler falls back. A guide page, meaning the help page or its Taiwan or Hong Kong converted copy, opens in OpenGuideWindow. Any other file gets ShowError with its native path. Failure means the process could not start, or it finished with a non-zero code, or it did not exit normally. A crash gets the finished signal with CrashExit, so that covers it. To keep the fallback to a single run, I mark the process "answered" and deleteLater it on whichever signal arrives first.

I take the parent window when the click happens: the active modal widget, or else the active window. I hold it in a QPointer because the window may close before the opener exits. The opener's stdout and stderr go to the null device, since they mean nothing to the user. Installing the handler again deletes the previous one, and its destructor unsets the "file" handler, so tests can swap openers. Because Q_OBJECT lives in the .cpp, the file needs to include help_page.moc. Startup also has to call the new installer, and main probably needs a look for that.

A test should run three openers against a temporary program folder holding a guide. A script that exits 3 must bring up FrmGuide. A path that cannot be started must do the same. A script that exits 0 must show no window within a short wait. Afterwards the test unsets the handler and resets the program folder.